Every image encoder needs the whole page as one contiguous 24-bit RGB buffer before it starts, so the service has to hold a full copy of each page just to hand it to BMP, JPEG, GIF, TIFF or PNG. I want the encoders to take the page's rows one at a time, so that a page need not exist as one complete buffer while it is encoded. The files they write must not change.

Each encoder now takes a const ServiceBitmap and reads its fields and pixels directly. BMP and PNG only ask for bitmap.row(y) in order, which is easy to move to a row source. The GIF code leans harder on the flat buffer. exactColours and moveEntriesToTheirMeans index bitmap.rgb by pixel number, at * 3, so they assume the whole image sits in memory. I am making the encoder signature take a BitmapRows& that offers width(), height(), the two pixels-per-metre values and rgb(y). The reference is non-const because producing a row probably changes state inside it, such as a reused row buffer. I also document that the caller passes it only once ok() holds, so encoders need not check.

Because a row pointer is probably valid only until the next fetch, I cannot keep the flat indexing behind a shim. GIF gets a forEachPixel helper that walks rows and keeps a running pixel index into indexes. exactColours computes rowStart per row and still tries the last colour first. JPEG and TIFF, and whatever calls the registered ImageEncoder, still need the same conversion. Tests should pin byte-identical output per format for a few pages. They should also cover BMP's bottom-up row order, a GIF with more than 256 colours, and a non-square page, where a swapped width and height would show up.